When the interface language changes, the LAN analyzer page's language-dependent texts are refreshed from outside by the main window, which looks up widgets by name and calls setters dynamically. The page should refresh its own time-axis title and generator-mode hints and selection together with its other state texts. That way the refresh stays correct and easy to maintain.

Today TfmMain::RefreshLanguageTexts does the LAN page's language refresh from outside. It calls RefreshUnit with "GetLANTimeUnit"/"SetLANTimeUnit" on tsLAN to re-title the time axis. A free function, RefreshGenerator, finds tsLAN, checks that sbLANModeBusG is down, and then sets the chLAN tooltip. It also calls GeneratorShowSelection through LogicPageCalls and sets the strgridLANGenerator hint according to spbtLANGeneratorSelectEdit. This is fragile, because renaming any of those widgets fails silently. LANInstrumentPage::RefreshStateTexts already exists and has direct access to ui_, so I'm moving that work into it instead of keeping the lookups by name.

In RefreshStateTexts I'll call SetLANTimeUnit(LANTimeUnit) so the axis title is rebuilt in the current language. After that, only in generator mode, I'll set the chart tooltip, re-show the selection, and choose the edit or select table hint. The RefreshUnit call for tsLAN and RefreshGenerator both come out of the main window. I still need to check that RefreshStateTexts runs when the language changes. A test should switch the language in and out of generator mode and check the axis title, the hints, and that the selection survives.